A drawing surface's fields are listed out by hand in several places: the copy routine, the move assignment, and the save-and-restore that rotation uses to keep a picture's name, links, key and flags while its pixels are replaced. Each new field has to be added to every one of these lists, and a missed one is silently dropped. I want copies to carry every field except the rotation set, which stays empty. Moves should carry everything, rotation set included. A surface that is its own first frame should hand that link to the copy or new owner. No field list should need editing.

Right now `GXDrawingSurface` declares its fields directly. The copy constructor and copy assignment both go through `CopyTo`, which assigns name, headers, palette (resized to `PaletteLength()`), pixels, links, index, count, key, `squareCanvas` and `storedAngle` one at a time and empties the target's rotation set. The move assignment repeats almost the same list, and the move constructor default-constructs and then calls it. `Rotate` has a third copy of the list in the `Identity` struct with `TakeIdentity`/`RestoreIdentity`, which stash the non-picture fields, call `Create`, and put them back. Any new field has to land in all three lists, and that is where things drift.

The fix I want is structural rather than more careful lists. I'll move every plain-data field except `pixels` and `rotationSet` into a base struct that `GXDrawingSurface` inherits from. Its defaulted copy and move then cover all of them member by member. The surface's own special members only have to handle the two fields that behave differently, plus the self-link. I considered keeping `CopyTo` as the single list and building the move on top of it, but that still means a hand-maintained list. Defaulted members of a base can't fall out of date.

The semantics have to match what the header comment promises. A copy gets every description field and the pixels. Its rotation set is cleared, because the set belongs to the picture it was made from. A move takes the rotation set along. Links to other frames are copied as raw pointers, except when the source is its own first frame; then the copy or new owner must point at itself. I'll put that rule in one helper taking a bool and call it last in each of the four special members. The bool has to be computed before anything is assigned. In copy assignment, `other` might be an element of this surface's own rotation set, so clearing `rotationSet` must come after everything has been read from `other`. The self-link fix runs after that, using only the saved bool. The move constructor can also initialise its members directly now instead of default-then-assign.

One difference from `CopyTo` is that the palette is copied as it stands, not resized to `PaletteLength()`. I'm relying on the documented invariant that the palette already holds that many entries. That is probably true everywhere, but it's worth a look at the loaders.

`Rotate` no longer needs the identity dance. I'll build the new square canvas in a separate surface and move only its headers, palette and pixels into this one, with a small routine that takes the picture part. Name, links and flags are then never touched. `Create` used to leave the rotation set empty, so `Rotate` must now clear it explicitly. `CopyTo` goes away, so its callers switch to plain assignment; in `MakeRotationSet` that means `smaller = *this` and `set[k] = *source`. Other callers elsewhere still need checking. A scaled copy that avoids copying full-size pixels first also fits here, using the base assignment plus the same self-link rule.

Tests should build a frame with every description field away from its default, a non-empty rotation set, and links to two other frames. Both copy construction and copy assignment onto a surface with a full rotation set should reproduce every field, keep the external links unchanged, and leave the rotation set empty. Moves should carry the rotation set and keep `storedAngle` and the external first-frame link. The existing self-first-frame tests should keep passing.